Reply data from the instrument reaches the transfer code only indirectly. The transfers object installs decoders per register on the Modbus link when it is built, and it reads or writes through a generic transaction call. For writes, the registers to send are staged on the link beforehand. This makes the data flow hard to follow and test, because a transfer cannot see what it read. Transfers should read and write through calls that take the registers directly and give back the reply's registers. Each transfer should then decode the reply itself.

Right now the Transfers constructor registers seven decoders on ModbusLink: for kActivityCount, kRecipeCount, kRecipeStep, the three parameter-style blocks, and kTextBlock. Each one is a lambda over raw QByteArray data. read_block and link_check_read go through link.transact(kReadHolding, ...). write_block first pushes the values with set_tx_registers and then calls link.transact(kWriteMultiple, ...). So a read quietly changes Transfers state through a callback keyed on the register number, and a write depends on state left on the link between two calls. The callers only check .ok() on the result.

I'll use the link's own read(reg, count) and write(reg, values), which return a TransactionResult that carries the registers. With those, the constructor no longer installs any decoders. read_block, write_block and link_check_read become single calls, and log_failure stays where it is. This is simpler than keeping the decoder table and adding a way to also return data. It also means nothing staged on the link can leak from one write into the next.

Each caller now has to decode reply.registers itself. For example, read_recipe_header and read_recipe_step call decode_recipe_header and decode_recipe_step only when the reply is ok. That means the decoders and helpers such as apply_step switch from QByteArray with register_at to Registers with value(). The same treatment is needed for the activity, parameter, switch, input and text decoders in their own files. decode_parameter_block keeps its kind argument of 1, 2 or 3. link_check_read still ignores its result.

For tests, the link test should check that read returns ok, the expected register count and one attempt. It should also check that exhaustion ends in Outcome::TimedOut with ms at least the wait time. The fuzzer should feed the accepted read replies' registers to the transfer decoders directly, because the constructor no longer installs them.